The screens keep using the old shorthand names for shared helpers. They write rx:: for the reactive utilities (guard, Error, Unit) and fnd:: for the JSON-mapping helpers. Fonts come from the awkwardly named qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize, and the singletons use inconsistent accessors such as shareStatistics and shareViewModel. The shared layers are being renamed to clear, spelled-out names. The stock judgment screen needs to follow the new names so it keeps building and reads consistently with the rest of the code. Its behaviour must not change in any way.

This screen reaches the shared layers through the old names in a few places. In viewDidLoad and requestSegment the request subscriptions wrap their success and error handlers in rx::guard, and the error handler takes an rx::Error. segmentArrived maps the payload with fnd::mapArray. buildTitleView sizes both labels with core::qvnAdaptFontWithSize. In cellForRowAtIndexPath the report button and the people button subscribe with rx::guard over rx::Unit. None of these call sites has a logic problem. The only need is that the namespaces and helpers they refer to are being renamed across the project.

The renaming is project-wide. The legacy judgment screen, the theme screen and the headline influence screen all move to the same spellings. rx becomes reactive, fnd becomes foundation, qvnAdaptFontWithSize becomes adaptiveFont and qvnAdaptBoldFontWithSize becomes adaptiveBoldFont. Singleton accessors like shareStatistics and shareViewModel settle on shared(). This screen has no singleton accessor calls and no bold font, so only the first three renames touch it.

I am doing a plain rename here and not adding namespace aliases or a using-declaration at the top of the file. An alias would leave this file as the one place still speaking the old vocabulary, and it would hide whether the old names still exist at all. Spelling out reactive:: and foundation:: at each use matches what the sibling screens do. It also keeps a search for the new names complete.

Each replacement has to keep its exact shape. The guard calls still take this and the same lambdas with the same captures: segment in requestSegment, the shown report in the report-click handler, and analyst in the people-button handler. The error lambdas still call hideLoadingView and endRefresh. The mapArray call still falls back to an empty QList<AnalystJudgmentRecord> through value_or. The font sizes stay at 17 for the caption and 12 for the code line. I also need to check that the reactive namespace still has guard, Error and Unit with the same signatures, and that foundation::mapArray still returns an optional-like value. I should grep this file for any rx::, fnd:: or qvnAdapt use outside the parts I'm editing, because one missed reference would break the build once the old names go away.

No new test is needed, since nothing should change at runtime. The real check is that the file compiles against the renamed headers. Existing behaviour tests should still pass: both segments load and set the "六个月推荐%1篇" and "五年内推荐%1篇" titles, a failed request hides the loading view and ends the refresh, and the button taps open the report or the analyst. A small check that the title labels still get fonts of sizes 17 and 12 would confirm that adaptiveFont is a drop-in replacement.